The address-list (contact) window and its two dialogs, one for adding or editing a unit and one for adding or editing a user, have no test that checks the words they put on screen. That covers the title, close tooltip, popup menu entries, list column headers and widths, dialog labels and buttons, and the two delete confirmations. A wording or width could change by accident and nothing would catch it. I want one test that pins every caption exactly as written, so any drift in user-facing text or list layout is noticed right away.

The contact form suite already has a fixture with helpers. Person and Unit seed data, Open shows the form, Node finds a tree item, and a `steps` queue answers modal dialogs as they pop up. Other tests cover behaviour and field placement, but none checks that the visible strings read as intended. The captions set in the form and dialog constructors, such as "Address list", "Add ...", "Telephone", "Superior" and "Ok", are unguarded. So are the confirmation texts built when a delete is asked for.

I want a single table-driven test rather than one test per caption. Each row pairs the text a widget actually shows with the literal it should read, and one loop compares them with EXPECT_EQ. A failure then names the exact mismatch without stopping the remaining rows. This also keeps the full list of user-facing strings in one place. I compare through toStdString against plain char literals so the failure output stays readable. The first column header is expected to be empty, because the number column carries no title. The combo in a new unit dialog should show "None" as its current parent. The unit dialog's parent label is reached as c_pLabeParent and the user dialog's position label as c_pLabePos. Those member names are spelled oddly, but I use them as they are.

The delete questions are the awkward part. They only exist inside a modal box, so I select node "A" in the tree and queue two answer steps. Each step scans the dialog's QLabel children for text starting with "Are you", records it, and returns 2, which is probably the cancel or no answer so nothing really gets deleted. Then I trigger c_pPopMenuDeleteNode and c_pPopMenuDeleteAll. I assert that exactly two questions were captured before indexing into them, so a missing dialog fails cleanly instead of reading past the end. Whether 2 maps to a refusal in the fixture's step handling still needs a look, since the test order matters if something does get deleted.

For the dialogs I build a TContactUnitForm in new mode and a TContactUserForm twice. The first has no stored item and is flagged new. The second gets a stored CONTACT_USER_ITEM and is flagged as an edit, so I can check that the titles read "New" and "Edit" respectively. Person("a1", Unit("A")) gives the tree a unit to select and a user that matches the stored item.

Beyond the text, I check the list's column widths: 45, 120, 200, 150 and 150 across the kColCount columns, using the kCol constants so the indexes stay in step with the form. Each width failure is tagged with its column index. No production code should need to change. The test only pins what the form is meant to show today, and if a row fails, the form is what needs checking.